The demo drive is missing data that the VAT withholding voucher screens need. There is no prepared table of the working month's withholding vouchers for user 01's run, so printing or exporting vouchers cannot be tried on demo data. The settings also have no fiscal printer serial. Separately, a month whose last day falls on a Sunday never gets its month-end activity: no payment orders to payees, no bank charges, no transfer and no stock adjustment. The demo should show that activity on the Saturday before. It should also fill the voucher table for the working month from the purchases and suppliers it already generates.

In `documents()`, the day loop skips Sundays with a `continue` right at the top. The month-end block further down runs only when `d + 1` is past `end_` or falls in another month. If a month's last calendar day is a Sunday, the loop never reaches the block on that day. On the Saturday before, `d + 1` is still in the same month, so that month silently loses its payment orders, bank charges, transfer and stock adjustment. I will put the test in a small lambda, `lastOpenDayOfMonth`. It takes the next day, steps over it if it is a Sunday (`dow == 1`), and then asks whether that next open day is past `end_` or in another month. Only one day needs skipping, because Sunday is the only closed day in this loop. The `end_` bound keeps the old behaviour for the last generated day. When the run ends on a Saturday, the Sunday after it lies beyond `end_` anyway.

The larger gap is the voucher table. The other files give the table definition: RETENC plus the user code, in the temporary folder, with one NTX of the same name keyed on issue date and sequence. `findTable` now resolves such names. The generator has to write RETENC01 the way the suite would have prepared it. I will add a `vatVouchers()` step and run it after `documents()`, `taxBookData()` and `discounts()`, because it reads the withholdings and purchases those steps produce. It goes before `accounting()`.

The data comes from three tables. QZRETIVP gives the withholdings, filtered by `RTI_FECHA` to the year and month of `working_`. QZCOM gives each purchase's gross, exempt, tax, net and control number. QZPRO gives the supplier's RIF, name and four address lines. Seeking per row would work. Instead I make one pass over each table: first collect the wanted purchase keys (type + supplier code + number) and supplier codes, then fill two maps. This avoids depending on which index tags are open when the tables are opened shared with DBFNTX. It also costs just one scan per table.

Several values need care. `RTI_NUMTRA` is yyyymm followed by the sequence, so `IVA_NUMTRA` takes the part after the first six characters, trimmed. It goes through `atoll` so that leading zeros drop. A short value gives an empty sequence, and so "0". The base is gross minus exempt. The percentage is tax over base, rounded to two places, and 0 when the base is zero. The payment date is three days after issue, but only if that is not after `working_`; otherwise it stays empty. That way a recent voucher looks unpaid. The period runs from the month's first day to `daysInMonth`. A withholding whose purchase cannot be found is dropped. A missing supplier leaves the party fields blank rather than dropping the voucher. `IVA_AFECTA` stays empty.

The settings also gain `SERIALIMP` under VIZADA with a fixed serial for the fiscal printer. The voucher and fiscal paths probably read it and should not meet an empty value on the demo drive. The table definition and `findTable` change alongside in the other files. I still need to check that the `Writer` builds the NTX from the definition's tag, the way it does for the other tables it writes.

A test should check that a demo run leaves RETENC01 and its NTX in the temporary folder, with one row per withholding of the working month and none from other months. It should check that the sequence has its yyyymm prefix and leading zeros stripped, and that base, percentage and supplier fields match the purchase and supplier. It should also check that a month ending on a Sunday gets its payment orders and stock adjustment dated on that Saturday.